The source files don't match the project's formatting style. System headers like fcntl.h, sys/stat.h, unistd.h and termios.h are mixed in among the Qt and standard headers. Case labels sit flush with their switch. Short functions and conditions are wrapped well before the line limit. String tables and some comment alignment are off too. Bring this file, and the others touched with it, in line with the style, with no change in behaviour, so that later reviews show only real edits.

In this file, the three POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt and C++ standard headers in one alphabetical run. The style wants them grouped first. The switch in File::open puts its case labels at the same indent as the switch keyword. File::truncate spans three lines, and the rename check in ReplaceFile wraps its return onto a second line. Both fit on one line under the wider column limit the project now uses. The same wrapping appears in the key-file code around commit, openChecked, sealRecord, CreateKeyFile, AppendRecord and RewriteRecord. A misaligned trailing comment on MaxKeyFileSize also needs fixing, as does the command-line help table, where each initializer should start its string on its own line.

I'll apply the formatter rather than edit by hand, so that the header order, the case indent and the joined lines follow one rule everywhere and the next run doesn't undo anything. Moving the POSIX headers ahead of the Qt ones is fine here because each header stands alone, so order doesn't affect the build.

Nothing else changes. The open flags, the 0600 creation mode, the fail() paths and the directory sync after rename all stay as they are. A test doesn't need new cases. The existing suite should pass unchanged and the build should stay clean. A format check in CI would catch any drift. I still need to look over the rest of the project for files that weren't reformatted in this pass.